The timeline panel never says which frame is current or what time that frame is. A user scrubbing, stepping or playing has to guess from the cursor's position, which is hard to do precisely. This is a problem when lining up poses with sound or comparing against another tool. The panel should show the current frame number together with its time in minutes, seconds and hundredths at the timeline's frame rate. The readout should follow the frame as it moves, and it should not jitter or shift the buttons as the digits change. The main window's status bar should show the same text.

Today the panel lays out its command buttons across the whole top row, from kLeftMargin to width() - kLeftMargin. Below that sit the row labels and tracks. The only signs of the current frame are the cursor that mapping_.ShowFrame moves and whatever ShowFrameToColleague sends out, so the panel never shows the frame as text. SetCurrentFrame and Refresh are the two places where the frame can change, and both redraw the tracks. That makes them the natural points to refresh a readout as well.

I'll add a single free formatting function that takes the frame word and a frame number and returns text such as "Frame 125 · 0:02.08". Keeping it free of the panel has two benefits. The host can put the same text in the status bar, and a test can call it directly. The rate comes from CPlaybackStepper::kFramesPerSecond. Hundredths are the remainder frames scaled to 100 with integer division, so they truncate and do not round. At 60 fps, frame 59 shows .98 and not .99. Seconds and hundredths are zero-padded to two digits, and minutes are left unpadded. The frame word comes from strings::kFrameWord so it can be translated.

In the panel I'll right-align a QLabel in the button row. Its width is fixed from the font metrics of the formatted text for frame 17999 plus a small margin, and that width is taken off the span handed to buttons_->Layout. Sizing from a fixed wide sample, rather than from the current text, keeps the label and the buttons still as the digits grow during playback. It does assume frames stay within about five minutes. Longer timelines would probably still fit, since the label is right-aligned, but this needs a look. LayoutChildren also calls ShowReadout, so the label has text before any frame change. SetCurrentFrame and Refresh call it too. SetCurrentFrame updates the readout during playback as well, before the IsPlaying check.

The test should pin the exact format at the edges. Cases are 0, 1, 59, 60, 125, 3599, 3600 and 17999, which cover truncation, the second boundary, the minute boundary and the widest value. It should also check that after SetCurrentFrame some visible child QLabel shows the matching text.